Two keyboard problems in the match entry dialog. When I correct a match and type a refused value such as a negative score, pressing Enter shows the error, but that same Enter must not go on to save the match with the old value behind my back. The dialog should stay open, nothing should be sent, the field should hold its previous value and keep the focus. Also, Escape or the close box on an entry I have filled throws my typing away without a word. I want to be asked first, except after an explicit "Annuler".

The dialog checks each number as it is entered. For a refused value it reports the error, here "Points joueur 1 doit être positif ou nul", and puts the field back to the value it held before. The trouble is probably what happens next in the same key press. Enter in a line edit inside a dialog also reaches the default button. Once the field has been reset, the OK path runs with the restored value and sends upd_match.php. For someone correcting a match, that saves the very value they were trying to change and closes the window, which is the opposite of what they meant.

So a refusal has to end the key press. Enter that triggers a refusal should be consumed there and go no further: no accept, no request, the dialog still visible, focus on the offending field so the user can type again. I prefer stopping the event at the point of refusal over guarding the save with a flag, because a flag would have to be reset correctly on every path. Once a good value is typed, the next Enter must save and close as usual, with exactly one more request.

Escape is the other half. By default it probably just rejects the dialog. That is fine while the entry is untouched, and it should stay immediate, with no confirmation asked. Once the user has typed something, Escape should ask "Abandonner la saisie de ce match ?". Answering No keeps the dialog open with the typed text intact, and Yes closes it. The close box goes through close rather than reject, so it needs the same question. The "Annuler" button is a deliberate discard and must not ask. That means the check belongs on the implicit routes only, not in a shared reject path that the button also uses.

The test for Enter needs the window really active. Otherwise the key click and the focus comparison are meaningless. So I activate the window, wait for it, and then check five things: the error text, that the form is still visible, that the request count is unchanged, that focus is still on Pts1, and that the Pts1 text is back to the match's original points. After that, a valid value plus Enter should close the dialog and add exactly one request.

The Escape test first opens an untouched entry and presses Escape, expecting no confirmation at all. It then fills Pts1 and scripts the answers as No, then Yes. Escape should leave the text "30" in place, and close should raise a second confirmation and actually close. Finally, "Annuler" on a filled entry should close without adding a third confirmation.